Every GUI test fixture builds its own fake Quake install by hand: a QUAKE.EXE stub, a copied palette, and a vantor1.INI whose [setup] section points QuakeLocation at the stub. Wanted: one shared way to set this up, so a change in game detection gets fixed in one place and not in many copies.

In the ViewsFrame fixture, SetUp makes quake/id1/maps, writes "program" to quake/QUAKE.EXE, copies palette.lmp and copies the cr8_czg.wad fixture. It then writes vantor1.INI with a [setup] QuakeLocation line followed by a [wad] section that lists that wad. LevelsFrame, CommandsTest, KeepWorkTest and FrameTest repeat the same stub, palette and INI steps almost line for line. The only differences are extra INI text: the wad list here, and GridSize=48 in FrameTest. If TSketa's check for a found game changes, every copy has to be edited.

I'll move the shared steps into one WriteFoundGame(dir, extra) helper in a shared test header, program_folder.h. The optional extra string is appended after the [setup] block. That covers both the [wad] section here and the GridSize key in FrameTest, which has to land inside [setup], right after QuakeLocation. The id1/maps directory and the wad copy are specific to this fixture, so they stay here, and the wad is copied before the call so its path can go into the INI text. SketaCreate must still pass, and the existing frame tests should behave as before.